Sync requests and responses that carry a whole history are built as a full JSON value and then sealed. For large histories that means holding megabytes of text at once. The history's compact JSON should be writable in pieces so that any packet carrying a history can stream it.

Today the only code that streams a history's JSON is PayloadText::writeTo. After the visible operations it writes the sync member by hand. It quotes document().format, appends the version and an operations array, then writes each text's whole() with commas between them and closes with "]}}". The sync messages that carry a document have no such path. They go through toJson and seal, which hold the whole text. Adding another inline copy of that loop in each message writer would duplicate the member order in several places, and any copy could drift from toJson.

So I'm giving NormalizedHistory a writeJson(ByteSink&) that emits exactly what json::write(toJson(document())) produces. It writes format, version, operations, in that order, built from operationTexts(). PayloadText then writes "],\"sync\":", calls writeJson and closes its own brace. The new document request and response writers call it too. Its local CountingSink can move to a shared crypto one. An empty operations list must still give "[]". A test should compare writeJson's bytes with json::write(toJson(document())), including the empty history and a format string that needs escaping.